Recordings made with the default sound source do not carry the sound cleanly from the first video frame to the end: the audio can start late or be damaged. A recording should keep the sound aligned with the video and intact throughout, because users expect synchronized, undamaged audio.

BuildRecordingPlan gives the default sound source a gdicapture input with -ar 44100 -ac 2 -sample_fmt s16 -wavebufsize 8820. At 4 bytes per stereo s16 frame, that buffer holds 2205 frames, which is 50 ms. That is coarse enough that the audio probably lands late against the video or arrives in damaged chunks. Rather than shift timestamps or pad the start elsewhere, I'll shrink the buffer to 3528 bytes. That is 882 frames, or 20 ms, and it is still a whole number of frames. Smaller buffers mean more frequent deliveries, which should be acceptable. The named pulse path is a different input, so I'm not touching it.

The recording-plan test asserts the exact option text, so its expected string has to change with the builder. The end-to-end record test should measure the result rather than overall loudness. Sound should start within 0.05 s of the video start, last at least 9.9 s, and contain no bad windows. I'll print a description of the check alongside so that failures are readable.